When the program starts, it does not read back the user's engine choice or the engine list. Every run begins with the built-in engine and no added engines. The choice should be loaded from the usual settings place at launch. The path-listing output should also report where that file lives, so users and the install test can check it.

Right now main fills StartOptions only from PlaceOfTheInstallation and then calls StartUp. StartUp now copies options.EngineSettings into d.Engines.SettingsFile and calls LoadEngineSettings. In that struct an empty value means the program's own engine with nothing kept, and main never sets it, so the chosen engine is never saved or restored. The fix is to set options.EngineSettings from DefaultEngineSettingsFile() in the engine-settings window header, after the install location is known and before StartUp. I am not working out a path inside main, because keeping the default in one place lets other callers, probably tests, pass an empty or custom path and stay isolated.

The paths branch prints folder, book and 3D viewer. I am adding an "Engines:" line taken from desktop.Engines.SettingsFile. That shows the value StartUp actually stored, not merely what main asked for. A test should pin down that this line appears and is not empty. It should also check that an empty EngineSettings still starts up cleanly without keeping anything.